In BuildEngine::JudgeMinimums, the timetable clear fills a local list of locked groups that nothing reads afterwards. That leaves dead state and misleads readers into thinking the lock order matters here. The clear should only count the locks, with behaviour unchanged.

Right now JudgeMinimums declares a Generator::GroupIndexList named a_locked and passes its address to ClearTimetable together with the counters. The call fills that list with the groups that were locked, in the order they were locked. After that, nothing in the function reads a_locked again. The routine goes on to AttachRulesToSlots and to setting up BuildTables. The only thing it needs from the clearing is the lock count kept in the counters.

I'll drop the local and call ClearTimetable with only the counters. This relies on ClearTimetable accepting a missing list argument, either as a default null or through an overload. I still need to check its declaration, and check that it tolerates a null list without dereferencing it. I'll add a short comment so nobody brings the list back. Any test should confirm that JudgeMinimums gives the same failed-minimum results and counter values as before, so that the locks are still counted.